Two convergence seeds still fail when folder names differ only in letter case. With seed 77, an emptied old spelling of a folder stays on disk after a move has carried its content away. With seed 586, items added below a deleted spelling stay apart from the live case twin instead of joining it. Devices should converge to one folder and leave no stale name. Both seeds should be pinned as regressions. When the state is being shown, the trace should also make such cases easier to diagnose.

In the convergence harness, a push logs the two devices, how many changes a batch holds and its throughSequence, never the changes themselves. The settle loop never prints the world state between rounds. That makes case-twin failures hard to follow. So when m_show_state is set, I log each change in a pushed batch. I also note the trace position at the start of each settle round and call show_state only if that round logged something. Quiet rounds then add no noise. The found_seeds table gets 77 and 586, under one comment describing both failures. SeedsThatOnceFailedPass then keeps them from coming back.

The fixes themselves sit in other code. After a folder move, the applier needs to drop the old name once it is empty and no live folder claims that name. On import, items living under a deleted directory spelling whose path key matches a live directory should be merged into the live one. That merge has to be skipped when an untracked entry already holds a child's name, and it has to respect the import budget. The concurrency table should gain cases for both outcomes. Those tests should set core.maintenanceIntervalMs to 0 so that upkeep runs at every call and the tests see the import and repairs deterministically. Each test needs to pin down the final tree, with no old spelling left.